When a page starts a download, the name it suggests goes into the save dialog almost as given, and the proposed place can be the home folder itself. A page can offer a hidden start file like ".bash_aliases", a name with path parts or "..", names with line breaks or direction marks that show one name and are another, or a name too long for the file system. One press of Return can then overwrite a user's file. The proposed name should be cleaned, should not clash with what is there, and should go into a proper download folder that is never home.

Today the save dialog is fed the page's suggested name with little cleaning, and the starting folder is not checked. I want three small helpers in the file dialog code that I can test on their own in the engine basics test: one that turns a page's suggestion into a plain file name (engine::safeFileName), one that picks a name not already taken in a folder (engine::freeFileName), and one that finds the download folder (engine::downloadFolder). Keeping them free of any dialog lets the engine test check them without a page, while the page-request tests check the whole path.

For the name, the rules come from what a single Return could do. Leading dots and blanks go, so ".bash_aliases" becomes "bash_aliases" and " ...profile " becomes "profile"; trailing blanks go too. Both slash kinds split the name into parts; empty, "." and ".." parts are dropped and the rest joined with an underscore, so "../../.bashrc" gives "bashrc", "/etc/passwd" gives "etc_passwd" and a Windows-style path keeps only "autostart_x.desktop". Control characters, line and paragraph separators, NEL, and every bidirectional mark and override become one underscore each, so nothing shown differs from what is written. Ordinary punctuation like a colon and text in other scripts stay as they are. If nothing is left, the name is "download".

Length is the subtle part. I limit the encoded file name to 240 bytes, since file systems count bytes, not characters. I keep a short extension and cut the base, but cut only at whole characters: three-byte Chinese letters must not be split, and a letter outside the basic plane is a surrogate pair in a QString, so cutting between its halves would give an unencodable name. When the "extension" is itself huge, as in "a." followed by 300 letters, I treat it as part of the name and just cut the end. The test also checks the result fits in 240 bytes and that cleaning a cleaned name changes nothing, which pins down that the rules do not feed each other, for example a cut that leaves a new trailing blank or dot.

For a taken name I append " (1)", " (2)" and so on before the extension, or at the end when there is none. A folder of that name counts as taken, and so does a dangling link: a plain exists check follows links and would call it free, and then saving writes through the link somewhere else. So the check has to look at the entry itself, not its target.

For the folder I read the desktop's user-dirs.dirs under the config home, expanding $HOME, and fall back to Downloads under home when there is no entry or when the entry resolves to home itself, with or without a trailing slash, to somewhere above home, or to the root. The folder is created when missing, so the dialog can open in it. The test sets HOME to a temporary folder and clears XDG_CONFIG_HOME, then restores both, so the rest of the suite keeps its own environment; the page-request tests probably rely on the same fallback under their scratch home.

Beyond these helpers, the download and print handlers will need to use them when filling the save dialog, and the program-level tests cover that with their own cases for offered names; I still need to look at how the dialog code currently builds its proposed path to put the calls in the right place.